The simulator's fault injection can only damage replies on their way back: dropped, bad checksums, cut short, extra bytes, delayed, or a closed connection. There is no way to simulate a device that acknowledges a write or store normally but keeps different data than was sent. We need such a fault, named `corrupt`, with the same `corrupt:N` and `corrupt@N` forms as the others. It would let us check that a client's read-back verification actually catches silently wrong stored data. Reads should not be affected by it.

Today FaultInjector only acts after the device has handled a request. apply() counts the request, checks which faults are due, and mangles the reply. So every fault changes the answer and none changes what the device keeps. A fault that stores wrong data but still acknowledges it cannot be modelled afterwards. It has to change the incoming frame before SimDevice::handle sees it. I'll add an alterRequest step that both callers, InProcessSim::answer and SimServer::processRequest, run before handle. It returns either the original frame or a rebuilt copy held in a caller-owned scratch vector, so no allocation is forced on the common path. The copy has the first data byte XORed with 1 and a correct checksum, so the device accepts it.

Request counting stays in apply(), so alterRequest has to look ahead at m_requests + 1. That means I should factor the due test out of the lambda into a member function both steps can share. I also need a flag so that apply() records the corrupt firing on the request it counts next; that keeps firedCount and the verdict consistent. A read carries no data, so it is passed through unchanged, and so is a frame that fails to parse. The name table, the parser test cases and the CLI error hint all need the new kind, and m_fired grows to seven entries.

Tests should show, for both framings, that a read is untouched and fires nothing. A write keeps 0x51 in place of 0x50 in its first byte only, and the acknowledgement is built from the request as sent. A store changes nonvolatile memory the same way. A one-shot `corrupt@2` hits request 2 only. End to end through DeviceLink, a store succeeds and only reading the block back reveals the changed byte.